Several QML view tests each collect the view's load errors with the same hand-written loop so that a failed load says why. The loop should live once in the shared window test helpers, so every test reports load failures the same way without repeating it.

Today several test fixtures and tests carry the same few lines. They build a QStringList from each QQmlError in the view's errors(), join it with newlines, and stream it after the status check against QQuickView::Ready. One copy joins with a plain char '\n' rather than u'\n', but they do the same thing. The shared helper header already holds inline QQuickWindow utilities like openMenuItem, so I'll add an inline loadErrors there. It takes a const QQuickView& and returns a std::string with one error per line, which streams straight into a gtest assertion message.

The header now needs QQuickView, QQmlError and string includes, and each test file can drop its own QQmlError include. Callers reach the helper through whatever namespace alias they already use. With no errors the result is just an empty string, so a passing assertion is unaffected. The helper adds no new logic to test. What matters is that each call site still compiles and keeps its failure message.